When writing the default parameter file fails, both the menu command and `ofstool params --write-default` build their message from errno. The reason shown can be wrong or stale. Both should report the real reason the write failed, and a successful save should still show nothing.

Today WriteDefaultParameterFile returns a bool, and the header says errno is set on failure. OutputDefaultParameterFile1Click and RunParams then read std::strerror(errno). The trouble is that errno is only valid if nothing between the failing call and the read touches it, and that contract is fragile across a line-writing helper. I would rather have the function return the reason itself. Empty means the file was written; otherwise the string says why. Keeping the bool and adding an out-parameter is the other option, but a single string makes callers fall naturally into an "if error is not empty" check. So I will join the lines and go through WriteFileBinaryError, which already gives that kind of string.

The callers change together. The menu command still returns quietly when the dialog is cancelled with an empty path, and otherwise shows "Cannot write <path>: <error>" when the write fails. The tool prints the same reason to stderr and returns 1. The <cerrno> and <cstring> includes go away in both, and the header comment needs rewriting. A test should pin down two things. Writing to an unwritable path returns a non-empty string and exits with 1. A good path returns an empty string and leaves a file whose bytes equal the default text. I still need to check that joining the lines matches how WriteLinesToFile ended lines.